The update wizard's sources each define their own private helper for turning a string-table ID into a QString. One version just loads the text, another also fills in placeholders. Some call sites bypass both and call kv::LoadString directly. These copies can drift apart and must all be kept up to date. I want one shared way for the update code to fetch its user-facing text, used the same way in every file.

At present every update source file carries its own copy of the lookup in an anonymous namespace. The wizard pages have a Loaded helper that wraps kv::LoadString in QString::fromStdString. The download-safety and transfer code have a Text helper that runs kv::FormatMessageText with one or two QString arguments. CheckSession and the parse-error path pass kv::LoadString straight into AfxMessageBox. Each file includes both Strings.h and UpdateStrings.h to get this. I'll add one shared header that offers a single function covering both cases: an ID on its own, or an ID with up to two arguments. That means the argument-free caller in OnReadyRead no longer needs to pass an empty QString. I'll delete the local helpers and the two includes. I prefer this to promoting Loaded or Text into a header as-is, because neither covers both uses by itself.

The AfxMessageBox callers take a std::string, so they convert with toStdString. I need to check that this round trip through QString keeps non-ASCII text intact, and that WithTitle's %s replacement still works on the new function's output. A test should check that plain lookups equal the loaded string. It should also check that one- and two-argument formatting matches the old FormatMessageText result, including when the second argument is empty.